Editors can be given a pattern-filled panel as their background, but there is no way to use an SVG file as the background. Plugin authors want to point the UI at an SVG file and have it drawn under every control, fitted into the editor. Today they have to write their own control for this. Missing or unparsable files should draw nothing and not fail. The call should take a file name.

Today AttachPanelBackground builds a panel control, gives it the delegate and the graphics, and inserts it at index 0 of mControls so it is drawn before everything else. An SVG background should work the same way. I'll add AttachSVGBackground(fileName), which loads the document with LoadSVG (units "px", 72 dpi), wraps it in a small engine control that calls DrawSVG over its rectangle, and inserts that control at index 0 with the editor bounds. DrawSVG already fits one scale at the top-left corner and draws nothing for an invalid ISVG. So a missing file, or an engine without a parser, gives a background that is present but empty, not an error. The control keeps its ISVG by value so the document lives as long as it does.

The drawing test should write a 100 by 50 SVG with a red half and a blue half into a temp folder. The editor is 100 by 100, so the document fits at scale 1 over the top half. Attach a green control first and the background after it, so the test proves that insertion at 0 puts the background under the green control even though it is attached later. Then check red, blue, green where they overlap, and clear pixels in the bottom half. I'll need the temp-folder support header and fstream. A separate control-list test should pin the index, rect, delegate and no-parameter status for the case where the file does not load.